The dialog tests refer to the dialog's controls by bare numbers: 1000 for Quit, 1004 for the route list, 1005 for the standby toggle, 1006 for the frame, 1007 and 1008 for the labels, and 1009 for the status text. Reading a test means looking each number up, and if the resource header ever renumbers a control, the tests break or quietly check the wrong window. The standby-cycle tests and the shared fixture should name controls the same way the program's resources do, so each check says which control it means and follows the real IDs.

Right now the standby-cycle tests call Text, WaitText and Control with literal IDs. One test checks the four English captions with Text(1007), Text(1008), Text(1006) and Text(1000). It then waits for "On standby" on 1009 and reads the combo and toggle state from 1004 and 1005. The connecting-text test polls 1009 from inside a CompleteTransfer callback. The shared ProgramTest fixture does the same: WaitStandby watches 1005 for "Stop standby", WaitIdle reads 1005, 1004 and 1009, and Quit taps 1000. Nothing in these tests links a number to a control except its position next to a string. A test like SavedRouteOutOfRangeOrMissingFallsBackToUsb is only readable if you already know 1004 is the route list.

The program already declares its control IDs in the resources header. I will include "resources/resources.h" in the fixture and in the key-navigation support header. Then I will use kIdcQuit, kIdcRouteList, kIdcStandbyToggle, kIdcStandbyFrame, kIdcRouteLabel, kIdcStatusLabel and kIdcStatusText everywhere the tests used a literal. I could instead define local test-only constants, but that copies the numbers into a second place, which is the coupling I want to remove. The tests should fail to compile, not pass silently, if the resource IDs change.

This is a rename only. Every value must map to the same control as before, so no expectation changes: the texts, the combo items, the selection fallback to 0, the disabled list during standby, and the toggle being checked and focused. The same rename has to go through the dialog-events tests, the layout-case tables and the fixture helpers, or the suite ends up mixing styles. The key-navigation comments also name controls by number, such as "1005 KEYDOWN 20" and "of the route list 1004", so they need wording that doesn't depend on the numbers. The edit ID 2001 in those comments belongs to a different control, not to this dialog, so I leave it alone. While in the fixture, I will drop the stale duplicate comment above Answer.

No new test is needed. The proof is that the suite builds against the resource header and every existing assertion still passes unchanged. For a few spots where a typo would swap two controls, I will check the mapping by hand: the labels 1007 and 1008, and the status text 1009 against the frame 1006.